The trace file stays open across calls to the exit. If the application closes that descriptor number and reuses it, or if the thread is cancelled while the trace file is being closed (for example, at a switch to the next file), a later call for the same connection or channel can write into or close a file that now belongs to someone else. The wanted outcome is that the exit only ever closes or writes the file it opened itself. Today an unrelated application file can be corrupted or closed out from under it.

Today CloseAndCompressFile calls std::fclose on area->TraceStream and only then sets it to null. In descriptor mode it calls SysClose and only then clears TraceFileOpenFlag and TraceFileDescriptor. Close is a cancellation point. If the cancellation signal arrives inside it, the thread unwinds with the area still naming the old stream or number. The exit can be called again for the same connection or channel during the unwind. That call then flushes into, or closes, whatever file has taken that number in the meantime. The application can cause the same result on its own by double-closing, closing everything from 3 upward, or dup2-ing onto a number it believes is free.

I will clear the area's stream and descriptor before the close begins, so that a call after cancellation finds nothing to touch. When the file is opened, I will record its device and inode from SysDescribeStream or SysDescribeDescriptor in new CommonArea fields TraceFileDevice and TraceFileInode. If the description fails, both are recorded as 0. The close goes through SysCloseKept and SysCloseKeptStream, which close only while the number still describes that device and inode. Otherwise they drop it. Checking identity is better than plain ordering because the application can reuse the number without any cancellation being involved. On POSIX, a dropped stream's buffered text is purged so that no later flush lands in the wrong file. The Windows runtime cannot discard that text, so the stream is left as it is. On Linux, I will also move kept descriptors above the low numbers: the lowest free number from 100, or from half the soft limit when that is lower, falling back to the original number otherwise.

The test should replace close. The replacement closes the trace file, dup2s a separate "other" file onto that number, and then delivers the cancellation signal. Large message data makes the next record cross MaxFileSize so that a file switch happens. The test should check three things: the thread ended in that call, the other file received nothing, and it still holds the number.